The random-stream decoder tests only exercise decoding from an in-memory buffer. `SGCompressor::Decompress` can also read from a file, a byte at a time, but no test checks that this path gives the same result. A bug that only affects file input would go unnoticed. The test should also confirm, on a sample of the random valid streams, that decoding from a file gives bit-identical output.

Today `checkRandomStreams` builds random streams. It decodes each one through the `decode` helper, which passes `stream.data()` to `Decompress` with the flag set to false and compares the floats bit for bit against the expected values. The other overload of `Decompress` takes a `FILE*` with the flag set to true. Nothing in these tests calls it, so its buffering and end-of-stream handling can drift from the memory path. The cheapest check reuses streams this test already validates. I plan a helper that writes the stream to `std::tmpfile()`, rewinds it, decodes from the file and closes it. That avoids choosing file names or cleaning them up.

I prefill the output with -7.0f so untouched slots show up in `sameBits`. If `tmpfile` fails, I report it with `ADD_FAILURE` and return early, because gtest `ASSERT_*` cannot be used in a function that returns a value. I also `EXPECT_EQ` that the decoder returns 1. File I/O costs more than decoding from memory, so I only run it when `c % 8 == 0`, after the memory decode has already passed. This keeps the test fast and still covers a spread of cases. I need to include `<cstdio>`.